Applying a site profile only sets the adapter's IP settings. Sites that also specify a proxy or a default printer get no desktop-side changes. Applying such a site should also set its proxy and printer. When no proxy store is available, the summary should report that none was found instead of silently skipping the proxy.

Today imgApply_Click copies the selected SiteProfile, the adapter position and the summary flag into a service job. That job calls net::ApplyIPSettings with only the connector, the adapter number, the site and a status callback, so nothing desktop-side is touched. The window already holds the printer source in m_printers and the ApplyPrinter choice in m_model. What it lacks is any handle on the user's proxy store. I am adding a non-owning net::ProxyStore pointer with a setter and a default of nullptr. Then the apply can bundle printer, proxy and the printer choice into a net::DesktopTargets value and call net::ApplySite.

I am using a setter rather than a new constructor parameter. That way existing construction sites and tests keep working, and a missing store stays a legal state. The summary then says that no proxy store was found. I build the targets on the GUI thread and capture them by value in the lambda, so the service thread reads nothing mutable from the window. Because the pointer is not owned, whoever calls the setter has to keep the store alive longer than the window. That probably needs a look where the window is created. Tests should cover a proxy-bearing site with a null store and with a real store, and check that the apply passes ApplyPrinter through.